The water mixing window pre-fills the percent of water 1 from the value saved in the settings, defaulting to 50. Because those percents belong to the two waters of one configuration, a stale value from an earlier session or older version can be run against different waters without the user noticing. Each time the window is set up, both percent boxes should start empty. Run should refuse and ask for a percent until one is entered. In titration mode the boxes should also start empty and show only the volumes the titration finds.

Today settings_read pulls "volume1" from QSettings, falling back to 50.0 when the value is missing or not finite, and puts it into doubleSpinBox_volume1. settings_write stores it again when the window closes. setup_modelData only toggles whether the volume boxes are enabled, depending on titration. So a percent typed for one pair of waters comes back for whatever pair the user picks next, even in a later session. A Run on two freshly chosen waters silently uses that leftover split.

I want to stop remembering the percents at all. I'll drop both the read and the write of "volume1", and keep geometry, targetpH and unit as they are. Resetting the box to 50 on each setup would be simpler, but that is still a guess the user never made. Instead, setup_modelData puts both number_spin_box widgets into their unset state, and also sets their enabled state as before. In titration mode they stay disabled, and the volumes the titration finds appear as text there, so the titration test should read the box's text rather than value(). An unset box holds 0 internally, so Run must not trust value() alone. In on_pushButton_run_clicked, after the refused-field check and before clear_model, I'll refuse a mixing Run when either box is unset. The message tells the user to enter the percent of water 1 or of water 2, since the other follows as the rest of 100. Titration runs skip this check because they compute the volumes themselves.

There are edge cases. Tabbing through an empty box must not turn the emptiness into a refusal; the test needs to check this. An explicit 0 typed by the user has to count as set. A settings file written by an older version may still hold "MIXMODEL/volume1", and it must now be ignored, so the test seeds 33.398 to prove it. The road test that types 50 into volume1 probably needs a Return press to commit the entry before volume2 updates to 50. The temperature rule only changes in line wrapping.

Tests should pin down these points. Both boxes are empty after setup, and tabbing through them leaves them unrefused. Run then shows the "## volume %" message and no model output and no "refused" text. Typing 20 still yields 80 in the other box, and the titration's volume2 starts as empty text. Reopening mixing after a titration asks for percents again, while 0 entered on purpose still counts.